Reading a config with many mail addresses and owners, or adding a long user list, spends avoidable time as the hash containers grow and rehash again and again. The lookups are meant to stay cheap at any list size. Import and add should scale smoothly for large configurations.

In ReadUsers, the owned map, keyed by owner name, fills while walking record->mail->addresses and each address's owners. In AddUsers, the present set holds the folded names of existing users, and the users being added join it as the loop goes on. Both containers start empty and grow one insert at a time, so large inputs go through repeated rehashes. The comments already say lookups should cost the same for any list size, and a growing table works against that.

I will size them up front. For owned, I count the linked addresses in one cheap first pass and reserve that many. It is only an estimate, because keys are owners, not addresses. Counting every owner would need a nested walk and is not worth it. For present, I reserve users.Count(). That covers the added users but not the existing record entries, so more growth is still possible. This is only a hint: results must stay exactly the same, with no change to semantics. Tests need to show identical output. That includes an empty or missing mail list, a null owner string, and duplicate names.